The stroke renderer stores its precomputed profile, a single row of `profile.nodes` values, as a two-dimensional texture one texel high and samples it as a 2D texture. That is the wrong shape for what is really a one-dimensional lookup. I want the profile held in a true one-dimensional, four-channel float texture, filtered linearly and clamped at its ends. The profile pass should render into it, and the stroke pass should sample it, so the lookup matches the data it holds.

Today `drawProfile` builds a `Vec2d` of `profile.nodes` by one and asks `createTexture(size, 4)` for a generic 2D texture. It then renders into that texture through `beginRenderToTexture` at level 0, and `drawStrokes` binds it to unit 2 as `GL_TEXTURE_2D`. The height of one is only a placeholder, and the texture's format and sampling come from whatever `createTexture` chooses for general images. That is probably not a float format with edge clamping, which is what a profile lookup wants.

I'll add two things to RenderTarget, next to `createSeedTexture`, which already makes a special-purpose texture. The first creates a `GL_TEXTURE_1D` with `GL_RGBA32F` storage `width` texels wide, with linear min and mag filters and `CLAMP_TO_EDGE` wrapping. The second binds the existing `toTexture` framebuffer, attaches the texture with `glFramebufferTexture1D`, and sets a `width`-by-1 viewport. I'm not bending `beginRenderToTexture` to take a target enum, because its level and `Vec2d` size don't fit a line.

`endRenderToTexture` can stay as it is. It detaches with `glFramebufferTexture2D` and name 0, and a zero name clears the attachment whatever kind of texture was attached, so only its comment needs updating. In NeonRenderer, the profile texture's creation, render target and sampler target all switch to the 1D versions. The profile shader and the stroke shader still need a look: `profile` has to become a `sampler1D` and its lookup a single coordinate. A test should check that rendered stroke output is unchanged for a known profile, that the framebuffer is complete with the 1D attachment, and that the texture can be deleted after `endRenderToTexture`.